The Application class header does not follow the project's formatting style. Access specifiers sit flush with the class body, and the trailing ownership comments on the scene, frameTimer and inputs members are padded unevenly. The header should be reformatted to match the rest of the codebase, with no change in behaviour.

The class declares its public and private sections with labels at column zero. The owned pointer members scene, frameTimer and inputs carry "owned" doc comments aligned with extra spaces. Files around it, like the new scene sources, follow a consistent formatter style, so this header stands out and will keep causing whitespace noise whenever someone runs the formatter on it. I want the access specifiers indented by two spaces and the trailing comments set two spaces after the longest declaration in that group.

This is purely whitespace. No declarations, defaults or comment text change. That includes the private constructor, the deleted copy constructor and the defaulted assignment kept for Reset(), so nothing that depends on the class is affected. Rather than hand-tune other spacing, I'll limit the edit to what the formatter would produce. Probably the check worth having is that formatting this file again leaves it unchanged and that the project still builds.